Some operations now stop the program with an uncaught out-of-memory error, or show the wrong message. The waveform document now creates its edit backup, undo and clipboard storage only when first needed, and creating it can fail. When that happens, invert, paste, clear, copy-to-clipboard on a channel, or changing the total time would end in an uncaught exception, or in an "invalid parameter" message. Each of these should instead show a clear out-of-memory message and leave the waveform untouched. Opening a waveform file should also ask only for the buffers that reading needs.

In the main frame, `ChannelCommand` calls `doc.InvertChannel`, `CopyChannelToClipboard`, `PasteChannel` and `ClearChannel` directly, then redraws the view. `TotalTimeChangeCommand` treats any false result from `ChangeTimeBase` as `MsgInvalidParameter`. The only memory guard nearby is in `OpenWaveformFile`, where building the `SampleBuffers` is wrapped in a catch for `std::bad_alloc`. The document header now says that the `Begin...Edit` calls, `ChangeTimeBase`, the per-channel commands and `CopyChannelToClipboard` throw `std::bad_alloc` before they change anything, because their arrays are made on first use. So these call sites can now see an exception they never handled.

For the channel commands I want one small helper that runs a command, catches `bad_alloc`, shows `MsgChannelMemory` and returns false. The callers then return early and skip `view->Redraw()`. I would rather not wrap the whole switch in one try: the shift case goes through a dialog runner with its own flow, and a catch around everything would blur which failure a message belongs to. Copy returns without redrawing either way, so it just calls the helper. For `ChangeTimeBase` I keep the two outcomes apart. A throw shows `MsgTimeChangeMemory`, and only a false result still means an invalid parameter. The output dialog has already been closed by then, and it stays closed after a memory failure. The document is unchanged, so that seems acceptable.

Other things need changing too. The header needs the helper's declaration and `<functional>`. Both message identifiers need text in the message table if they are not there yet. For opening, `SampleBuffers` gets constructed with `ForReading`, probably so that opening allocates nothing beyond what reading needs. What that mode means still needs a look. The dialogs that call `Begin...Edit`, through `WholeChannelDialog` and the digital shift runner, can throw the same way. They probably need the same guard and should be checked.

The document test already pins the core contract. Under failing large allocations, each command throws, and the sample count, edit count, data id, undo availability, clipboard state and sample values stay as they were. New still works in that state. A frame-level test, if one can be set up, should check that the memory message appears, that no redraw happens, and that a time change failure no longer reports an invalid parameter.